The entropy dialog's large-layout placement is kept as four separate integer constants for left, top, width and height. They only make sense together, and this makes the setup code read as loose numbers. The geometry should be expressed as a position and a size, without changing where the dialog lands or how big it is.

Right now, when collection_.UsesLargeGeometry() is true, EntropyDialog::SetUp calls move(kLargeLeft, kLargeTop) and resize(kLargeWidth, kLargeHeight) and then repaints. The anonymous-namespace comment says this applies when the dialog collects more than 1,024 events. The four ints have no structure linking them, so it is easy to swap width and height or left and top at the call site. Qt already has value types for exactly this. QPoint and QSize both have constexpr constructors, so I can keep these as compile-time constants holding the same numbers: 110, 350 and 580, 215. I would rather use a point and a size than a single QRect, because move() and resize() take QPoint and QSize directly. A QRect would bring in its right/bottom conventions for no gain.

The file probably needs QPoint and QSize headers, unless something already pulls them in, so that needs a look. Behavior should not change at all. A test, if any, would only confirm that the dialog ends up at 110,350 with size 580×215 in large mode.